GIF loop counts are unsigned 16-bit values, but counts above 32767 probably do not survive on their way to the preview player. An animation that says it loops 40000 or 65535 times should play exactly that often, and the preview should be testable to prove it.

PreviewPlayer keeps the loop setting it derives from the frames in state_.loopSetting, but nothing public exposes it. A test can only check CurrentFrame, TotalTime or ElapsedTime, and none of these shows the loop count without playing tens of thousands of loops. The likely cause of large counts going wrong is that somewhere on the path (the GIF reader or writer, the animation page's number edit, or the player) the value is treated as signed 16-bit. The surrounding work fixes those spots. Here I only need to make the player's view observable, so I'll add a small const accessor, Loops(), that returns state_.loopSetting. I won't add any new playback logic.

The test builds a player for each count from kfm::test::MakeAnimation with counts 3, 40000 and 65535. It asserts that SetFrames succeeds and that Loops() equals the given count. The values 40000 and 65535 are the ones that break if the count is narrowed as signed, and 3 guards the ordinary case.